Today the board only shows changes made elsewhere, such as on another device or client, when the user reloads or acts. It should pick them up by itself in the background. It must not interrupt the user while an editor, message or request is open. It must not redraw when nothing changed, should keep the search and scroll position, and should stay silent on failure.

Right now MainWindow only fetches the list in refresh(), which runs on the user's actions. It bumps refreshGeneration so that an overtaken reload drops its result, and it tracks loadState. I want a periodic reloadInBackground(), driven by a small ReloadSchedule object, instead of simply calling refresh() on a timer. refresh() reports failures and would rebuild the board every time. A silent background pass should return early when waits > 0 or a modal or popup widget is active. It should send the last list tag as If-None-Match and leave the board untouched on a 304 or on any failure. It should also skip redrawing when the list loaded equals the current notes.

The tag belongs to one view, so I keep listTagArchived next to listTag. A tag remembered for the other view is not sent. rememberListTag() is called from both refresh() and the background pass. It clears the tag on failure and tells the schedule that a load succeeded. Two edge cases matter. A manual refresh can overtake the background one, so I compare generations after the wait. The window can also close mid-request. When the board does redraw, it keeps the view anchor. Tests should pin down that a 304 and an error both leave the board as it is. They should also check that a changed list keeps the anchor, that a tag from the archived view is not used for the other view, and that no reload runs while the editor is open.